A long write to an output file or pipe keeps going even after the user asks to stop, such as with an interrupt. The same happens when reading from a pipe that nobody writes into. Both should end promptly once a stop is requested, so the tool does not appear to hang.

Today SafeFileWriter::Write hands the bytes straight to WriteFully on the output's fd and calls Fail if that returns an error. Nothing in that path checks whether a stop has been requested, so a large or slow write runs to the end. On the input side, InputFile::ReadMore treats EINTR as a plain retry. A read blocked on a silent pipe therefore loops forever, even when a signal has woken it. The stop check will live in core/read_watch.h and be exposed as StopReadIfAsked. I'll call it at the start of each Write and in the EINTR branch of ReadMore before continuing. Checking on EINTR works because a signal is what interrupts the read. Checking once per Write call is cheap, and a long write probably consists of many Write calls anyway.

One side note: the include for read_watch.h ends up in the file twice, once right after file_io.h and once in the sorted block. It is harmless, but it is redundant. I still need to look at what StopReadIfAsked does when a stop is asked. It probably throws. If so, SafeFileWriter's cleanup must still discard or roll back the partial output rather than leave it half-written. A test should set the stop flag and then check two things. First, a subsequent Write does not write its bytes. Second, a read on a pipe with no writer returns once a signal arrives with a stop pending.